The computation entry points of the SO2 converter programs carry terse, half-transliterated names: Bed_Tay_X, Bed_X_Tay, Equlibrim, Rate_T, T_optimum, ReactorTO, ReactorTO_FM, ReactorCG, ReactorCA, ReactorII_DK, Reaction_T, Precheck and Inspection. They are hard to read, one is misspelled, and a newcomer cannot tell from the name what any of them computes. Each routine should have a descriptive English name that says what it tabulates or which converter it models. The dispatcher, the window handler and every test that calls them should use the new names, with no change in behaviour.

Today the calculation layer exposes one free function per program, and the names need decoding. Bed_Tay_X(State&) fills listLines[4] with contact time against conversion for a single bed. Bed_X_Tay does the reverse for program 5: conversion against contact time. Precheck(const State&) returns an optional InputRefusal for inputs that pass the field checks but cannot be computed. The same pattern holds for the other programs dispatched in runCalculation. "Tay" for tau, "Equlibrim", "CG"/"CA" for cold gas and cold air, and "II_DK" for the second contact stage all force a reader to know the history before the code makes sense.

The fix is a pure rename, and I want it to stay pure: same signatures, same State fields, same side effects on runNotice and listLines. Bed_Tay_X becomes singleBedContactTime and Bed_X_Tay becomes singleBedConversion, since they compute contact time and conversion respectively. Precheck becomes checkComputable, which matches what its header comment describes: inputs the program cannot compute. Across the other files, Inspection becomes readCheckedInputs, the table programs become tabulateEquilibrium, tabulateRate and tabulateOptimum, and the converters become heatExchangerConverter, mixedBedExchangerConverter, coldGasConverter, coldAirConverter and secondContactStage. Reaction_T becomes evaluateRateSlope.

I could keep the old names as thin forwarding wrappers so nothing breaks at once. These functions are internal to the so2 namespace, though, and their callers are the dispatcher, Form1::Command4_Click and the tests. Aliases would only preserve the confusion, so I'd rather update every caller in one step and let the compiler find any I miss.

The callers to touch are these. The switch in runCalculation, including case 6, where the flow mode picks between the two heat-exchanger variants. The Command4_Click path, which runs readCheckedInputs and then checkComputable. The declaration and definition of Precheck. And the test files for the rate and equilibrium programs, the reactors, the design sweep and this bed-program test file. Field numbers in refusals, such as field 8 for Tay in the contact-time check, stay as they are. The comment naming "Tay" there describes a form field, not a function, so I leave it alone. User-visible strings do not change. The Russian range message and the table-length message stay the same.

In this test file the edits are mechanical. The contact-time tests call singleBedContactTime and the conversion tests call singleBedConversion. The non-positive-tau test calls checkComputable for 0 and -0.5 and still expects the range message on field 8, and expects no refusal at the defaults. The absurd-cooling test still expects runNotice to be set, the old listLines[5] to survive, and bedConvCount to stay at 101. The unknown "XX" flow mode still leaves only the inlet line.

The existing assertions are the regression check, and I don't need new tests. They pin down the same numbers as before: the 11-line plug-flow listings, the mixed-bed row "0,860   0,6000   840,0", the 0,539 conversion, and the predictor-temperature gap. Because they exercise the renamed functions directly, any behavioural drift slipped in during the rename would show up as a failure.